Clicking the gravitational field view pops up a readout panel whose size is fixed: 340 px wide and 20 px per line plus 5. On systems with a larger default font or high-DPI scaling, the text can be wider or taller than that, and lines get clipped. The panel should grow to fit its text in the font actually in use. It should never be smaller than it is today, and it should still stay inside the view near the edges.

Today `FieldReadoutAt` does two jobs. It builds the lines, and it also places the panel, calling `PlaceMemoField` with a line count. That function turns the count into the fixed `MemoFieldWidth` and a height of 20 per line plus 5. The model layer has no idea what font the `QPlainTextEdit` uses, so the size can't honestly be settled there. I'll make `FieldReadoutAt` return only the lines, with an empty list meaning a click on a body, and have `PlaceMemoField` take a width and height. I'll keep its edge rule and its clamp to zero as they are. The least size stays public as `MemoFieldWidth` plus a `MemoFieldHeight(lineCount)` helper. The alternative is to keep the struct and pass font metrics down, but that would drag Qt into the model. Measuring in the panel is cleaner.

`FieldPanel` then measures each line with `QFontMetricsF` on the memo's font. To that it adds frame width, document margin and a little slack, takes the max against the least size, and feeds the result to `PlaceMemoField` with the viewport size. While I'm in there, `clear()` should reset `m_options` too. `drawField` can take its model straight from `DrawGravitationalField` if that returns one, which I still need to check. Tests move from `.shown` to `.empty()`/size checks. The place tests pass `MemoFieldWidth, MemoFieldHeight(3)` and should still land on the same positions. `MemoFieldHeight(2)` should be 45.